The test support code and the tests around it are spread out more than they need to be. The loopback server splits its connection setup over several small out-of-line functions. The suites also carry overlapping or low-value checks. I want the helper to be simpler to read, and I want the scanner and progress-bar tests consolidated so each behaviour is pinned once. What they check must not weaken.

Today `LoopbackServer` defines `Url` and `Script` out of line, though each is a single statement. `incomingConnection` sets up the socket, counts open connections and calls a private `Serve`. `Serve` only hooks `readyRead` so the request head is collected and `Answer` is called once the blank line arrives. I'll move `Url` and `Script` into the class body as inline definitions. I'll also fold `Serve` into `incomingConnection` and drop its declaration from the header. The ordering needs care. The `readyRead` connection must still be made before TLS is started with `setLocalCertificate`, `setPrivateKey` and `startServerEncryption`, so the handler exists before any data can arrive. The open-connection counting with `m_mostOpen` stays where it is.

On the test side, the fragment-dropping check becomes part of the second-pass scanner test. That test adds `/page?x=1#part`, expects it answered 200 and unchecked, and expects `HEAD /page?x=1` in the method list before the GETs. That covers both the port and the query being kept and only the fragment being dropped. The progress-bar and request-destination suites lose some assertions, so the `<filesystem>` include goes too. The tests should still pin that TLS connections are served and that request heads are recorded in arrival order.